Reading a long options or layout file is still slow, because every line whose keyword matches still goes through sscanf() to convert its values. The common, simple lines should be read faster, and every line must still give exactly the result sscanf() would.

Today scanForm() takes the keyword from the format, the part before the first '%'. It skips any line that does not start with that keyword, which already saves the cost of a failing conversion. Every line that does match still goes to std::sscanf(line, format, values...), and in a long file that conversion is where the time goes. The plan is a hand-written reader for plain lines that runs on the text after the keyword. It builds an array of typed targets from the value pointers, using one scanTarget() per value, and returns the same count sscanf would. When a line is not plain, it returns a sentinel, kNotPlain, and scanForm falls back to sscanf. This is better than rewriting every form by hand. Any odd input, such as odd whitespace, exponents or hex, still takes the C library path. Because of that, the two paths can only differ where my own reader claims a line.

The new reader goes in a separate header, settings/plain_form_scan.h, and it has to handle every value type the callers pass. That probably means float, int and long long, since allFitInt32 checks values as long long. A test should run a set of lines through both paths and compare them. The set should include partial matches, overflow, trailing garbage, a missing ';' and a 509-character split line. Each case should check the return count and the stored values against sscanf.